The Local search's class list keeps a fully folded copy of every distinct simple class name. For a large organisation's catalogue of about a million classes, where most simple names are distinct, that index costs a lot of memory and takes a while to build on the first search. I want it much smaller while searches stay at least as fast and return exactly the same results. I also want benchmarks that report how long the index takes to build, how much memory it uses, and how long typical queries take, so regressions show up.

Today `CCatalogueClasses::SimpleNames` walks the lookup table once and stores a `CSimpleName` for each distinct simple name. Each one holds a `CFoldedName`: an owned `text`, an owned `lower`, a `humps` vector and possibly more. `Search` then runs `matcher.Rank` on every one of them. For a dotted query it builds a fresh `CFoldedName` of the full class name for every row. When simple names repeat a lot, that is fine. When they are nearly all distinct, the index is close to a million folded names, each with heap allocations. Memory grows with the catalogue, and almost none of that folded data is needed for any given query.

I could keep the index but fold lazily and cache the result. That still ends with every name folded after enough queries. I could also drop the index and scan the table on each search, but then the grouping of rows by simple name is lost. Instead I keep the grouping and replace the stored folded name with a `std::string_view` into the lookup table and a 64-bit mask of the characters it contains, computed by a new `CFoldedName::CharactersOf`. `CNameMatcher` gathers the same bits from its words into `Characters()`. If the query needs a character the name lacks, `(needed & ~simple.characters) != 0`, and the name can match in no way, so I skip it before folding. Only the survivors are folded on the spot and ranked. The dotted path gets the same pre-check on the full class name.

The correctness of this hinges on the mask never ruling out a real match. Both sides must use the same `Folded`, so case stays irrelevant. A wildcard query like "Json*Reader" must not put the star into the word's bits, or every name would be rejected. I still need to check how `word.characters` is built. A multi-word query like "concurrent map" must contribute only its letters, not the blank. For dotted queries, the dot has to map consistently in `CharacterBit` on both sides. Since the views point into the lookup table, the `CLookupDatabase` must outlive the `CCatalogueClasses`. It holds it by reference already, so that is probably fine. The ranked entries now carry the view directly instead of `simple.name.text`.

The benchmarks need a catalogue that stresses this case. `DistinctNames` builds one from three vocabulary words and a digit, in many packages and scids, using the existing `kClasses` size. `BM_ClassSearchIndex` measures the first `Search("x", 1)`, which builds the index. It records the resident-memory delta read from /proc/self/statm as an "index MiB" counter. That is coarse, since RSS includes allocator slack, but it is good enough to compare before and after. `BM_ClassSearch` keeps the database and classes static so the index is built once. It then runs five representative queries: a hump abbreviation, a two-word name prefix, two words, a wildcard and a dotted prefix. It reports per-iteration hits, so a filter that wrongly drops matches shows up as fewer hits.

`ResidentKiB` calls `sysconf`, so `<unistd.h>` has to be available. It probably already comes in alongside the socket headers, but I should check. The benchmark also needs `<memory>` and the catalogue and site headers.

A test should confirm that each kind of query returns exactly the same hits, in the same order, as the unfiltered ranking did. That covers mixed case, wildcards, several words and dotted names. It should also include a query with a character absent from every name, which should yield nothing.